Each terminal screen hands libvterm its allocator callbacks from one writable, file-wide table that every screen shares and that libvterm points into. Each screen should own its allocator setup, with the lifetime clearly tied to the terminal that uses it and no shared mutable global.

Today `guarded_allocator` is a non-const `VTermAllocatorFunctions` at namespace scope holding `guarded_malloc` and `guarded_free`. `Screen::Impl` passes its address to `vterm_new_with_allocator`, and libvterm keeps that pointer for the terminal's whole life. So every screen points at the same writable global, and nothing ties that table's lifetime to the terminal that uses it. I'll make the table a member of `Impl`, initialised with the same two functions, and pass `&allocator` instead. This is simpler than making the global const, because libvterm's signature takes a non-const pointer.

Order matters here. The member need not be declared before `vt`, since every member is built before the constructor body runs. The destructor calls `vterm_free` first, so the table outlives every use libvterm makes of it. I'll record that in a comment next to the member. Because libvterm now holds a pointer into `Impl`, `Impl` must never be copied or moved. It is probably held behind a pointer, but that still needs a look. The existing tests already create and destroy many screens, and running them under a memory checker should show that the guard bytes still work.